Today a plain marked stub name can match two books when their names share one hash and one kept text, for example "a|b" and "a_b0Bdsky". The opener then opens whichever comes first in the list. Markers need to be able to carry the book's id so each one leads to exactly its own book. Lookup of markers over a long list should also stay fast.

The fuzz harness's checkLookup currently checks that findMarkedBook's hit satisfies markedStemLeadsTo(stem, name), with only two arguments. markedStemLeadsTo is changing to take the book's id as a third argument, and findMarkedBook gains an optional MarkedBookIndex keyed by name hash. So the harness has to pass the id of the found book. That is bookIdOf of the list line at byStem + 1, because line 0 holds the books folder. The bound byStem < bookCount is checked before that line is indexed, which keeps the access in range.

The new lookup path is the one most likely to disagree, so I also want the fuzzer to compare the indexed lookup with the linear scan. I build one MarkedBookIndex from the lines before the loop and check that findMarkedBook with the index returns exactly byStem. That includes -1 when nothing matches. The index sorts and dedups its candidates and returns the lowest book that leads, and the scan also returns the first match. So the two should agree even when several books share a hash.